When the archive component is given a temporary folder that does not exist, it shows its own Yes/No confirmation box through the platform message hook. With no hook installed the answer is No. A library component should not put up dialogs of its own. The caller should decide, through an event it can handle, whether the folder gets created, and when nobody answers the folder should not be made. The per-entry running state, meaning the CRC registers, cipher keys and LZH settings, is also public, and it should not be. Tests still need a way to set and read it.

Today `TZipCommon::SetTempDir` appends a trailing separator to the folder. If the folder does not exist, it calls the file-local `AskYesNo`, which goes through `platform::showMessage` with a confirmation kind whenever the platform layer is compiled in. `CreateDirTree` runs only on a Yes. That ties the engine to the message hook and makes it show a box of its own. I plan to add an `OnCreateTempDir` event to `TArcEvents`, next to the other temp-file events, taking the folder and a `bool& create`. `create` starts false, so having no handler means no folder. `AskYesNo` and the hooks include can then go away. The rest stays as it is: `FTempDir` is set only if the folder exists afterwards.

The running state (`Crc16Register`, `Crc32Register`, `ZipKeys()`, `Lzh`) is public now. Codecs and tests write it directly. I want it protected. Probably only a few outside functions need it: `ComponentIO`, `LzhSetup` and `LzhDecode`. I'll befriend those by exact signature. Header and block deciphering get small public wrappers, `DecipherHeader` and `DecipherBlock`, so callers don't need the keys themselves. Tests get a `TRunningStateProbe` friend struct declared in the class and defined only in a test header. Every test that touched the registers or `ZipKeys()` switches to `TRunningStateProbe::Crc32`, `Crc16` and `Keys`. I'd rather do this than keep the members public with a comment saying not to use them. It still needs checking whether any other non-test code reads these members.

In the temp-dir test, I'll first install a message hook that always says Yes and confirm that `SetTempDir` neither shows anything nor creates the folder. Then I set `OnCreateTempDir` and run it answering false, then true. On false, the folder stays missing and `GetTempDir` falls back to the system folder. On true, the folder exists and `GetTempDir` returns it with the trailing "/". The handler should be called exactly twice, each time with the separator-terminated path, and the hook should have recorded no text. I'll reset the hook and the handler afterwards so later tests aren't affected.

Edge case: an empty dir skips the question entirely, which is unchanged. A handler that leaves `create` untouched means no folder.